Two table-driven CLI tests put a conditional assertion on the same line as its `if`, with no braces. The CLI exit code test checks that the destination is untouched, and the dry-run test checks the mirror deletion line. This is hard to read and easy to break when someone adds a second statement or a streamed message. Brace both so the style is consistent and the condition clearly governs the whole assertion.

In the exit-code table test, the check that `snapshot(bench.destination)` equals `before` sits on the same line as `if (c.destination_untouched)`, with no braces. The dry-run test does the same when `c.extra[0] == "mirror"` guards the expectation about "À SUPPRIMER — périmé.txt". That one also streams `run.out` into the assertion. GoogleTest's EXPECT macros expand to statement-like constructs that contain their own if/else. A braceless outer `if` with a streamed message still works today, but it invites dangling-else confusion and compiler warnings. Anyone extending the body later could also silently leave new lines outside the condition.

I put each guarded expectation inside a braced block over several lines. The conditions, compared values and messages stay as they are, so the tests' behaviour does not change. No new test is needed, because the existing table cases already pin down both assertions. I'll still check the rest of the file for other braceless conditional EXPECTs in case any were missed.